Reading the range of the PESAGEM table is slow on large tables. LeFaixa needs the smallest and largest IDC_PESAGEM and the row count. Today the single query reads every key. It should get these three values cheaply, because this read sits on the list-loading path.

LeFaixa prepares one statement that selects min(IDC_PESAGEM), max(IDC_PESAGEM) and count(*) from PESAGEM. It steps that statement once and reads the three columns. SQLite only uses its min/max shortcut when a query has a single min or max aggregate and nothing else. With all three together it falls back to a full scan. It visits every key to build the aggregates, so the cost grows with the table.

I'll split the query into three scalar subqueries inside one SELECT. min and max can then each be answered by a seek on the index. count(*) can use its own optimized path. The call still returns one row with three columns in the same order, so the column reads and the SQLITE_ROW check stay the same. An empty table still gives NULL for min and max, which sqlite3_column_int64 reads as 0, the same as before. A test should check that the bounds and count match the data, including on an empty table.